The save/load round-trip tests assume that loading a file gives back the universe block byte for byte. That no longer holds: loading now runs repairs, such as rebuilding player hashes, filling missing ratings, checking player IDs and erasing orphan season lines, and these change a block filled with noise. The tests need to keep proving that a saved file holds the whole block exactly and that loading works, without depending on repairs leaving the data untouched. Otherwise every new repair breaks them or pushes them to weaker checks.

Today FilledBlockReloadsByteIdentical fills the block, saves it to round.kor, checks the 25-byte header, fills the block with different noise, loads the file and expects Block_Equals(saved). NinetyNineChunksThatFillTheBlockLoad writes a hand-built file with ninety-nine chunks, copies the block, loads the file and compares in the same way. Both compare the block after Load_Game, so they test storage and repair together.

Loading now runs more than it did. Run_Post_Load_Repairs always calls Build_All_Player_Hashes. Set_Season_Line_Recording now also runs Erase_Orphan_Season_Lines. Finish_Loaded_Game rebuilds hashes, fills missing ratings and runs Sanity_Check_Player_IDs. On random bytes these are bound to rewrite something, so the block after a load is no longer the saved one. That is correct behaviour, and the tests have to stop treating it as a failure.

I'll split the two concerns. To prove the file stores the block exactly, I'll read the chunks straight from disk. A small helper opens the file, seeks past the 25 header bytes, calls Inflate_Universe_Chunks into a scratch buffer of UNIVERSE_SIZE, and requires a result of 1 and an exact match. No repair runs on that path. For the load path, I don't try to predict what the repairs produce. I check that they reach a fixed point: load the first file, save round2, load it, copy the block, save round3, overwrite with Fill_Universe(3), then load round3 and expect the copy back. The first load repairs what the noise breaks and the next save stores the checksum, so later cycles should change nothing.

The fresh noise before the last load matters. Without it, an equal block could just mean the load never touched memory. The test still checks that no messages were shown, that the loaded flag is 1 and that Active_Team_Count is 30. In the ninety-nine-chunk test, the check moves to the inflate helper, and the Load_Game result of 1 is still required. A block-compare after that load would fail for the same reason as in the round-trip test.